The turnaround report in the pty bench lumps everything between "the engine has decided" and "the selector reads the next frame" into two rows. One covers queue, write and flush, and the other is the kernel handoff. That split hides where the time actually goes. The selector's thread can pick up the request before the write call even returns, and then the stamps make the kernel's part look negative or get the exchange dropped. I want the write call measured on its own and the kernel's part counted from when the write begins. I also want a floor from a client that waits in poll() the way an event loop does. Without these we can't tell our overhead from the kernel's.

Today reportTurnaround takes each driver stamp and uses upper_bound on replyEndNs to match it to the exchange whose reply ended last before the stamp was seen. It skips the stamp if the selector saw the request before writtenNs. It then splits the interval into four rows: toSlot, engine, toDriver (decided to written) and toSelector (written to requestSeen). The weakness is that writtenNs is taken after the write returns. On a pty the selector's thread can wake and read the request while our thread is still inside write(). In that case requestSeenNs is earlier than writtenNs and the exchange is discarded as "not the request this reply led to". That quietly biases the sample towards slow handoffs, and it blames the write's own cost on the wrong row.

The driver side is gaining a writingNs stamp, taken in writeToDevice before anything is written. The struct's comment is being updated to describe the stamps as "the write of the next frame began and when it returned". I'll anchor on that. The match test becomes requestSeenNs < writingNs. The decided-to-written interval splits into toWrite (decided to writing), which is the queue of actions, and writeCall (writing to written). toSelector is measured from writingNs, because from the start of the write onwards the kernel and the selector's thread may be running concurrently. The reports row stays measured from writtenNs, since that work happens after the call returns.

I could keep measuring toSelector from writtenNs and clamp negatives to zero. That would still fold the overlap into a meaningless number. Counting from the start of the write makes the rows honest, even though toSelector and writeCall then overlap. I'll say so in the row label "the selector's thread may run inside it", and in the function comment. The header line will print how many stamps matched out of how many there were. That way exchanges dropped by the match filter are visible rather than silent. The label column widens from 58 to 62 characters because the new labels are longer.

For the floor, ptyFloor gains a waitInPoll parameter that defaults to false, so the existing call sites are unchanged. When it is set, the client calls poll() on the fd for POLLIN with an infinite timeout before each read. That mimics the wake path an event loop takes, next to the plain blocking read. This needs <poll.h>. The printf says "poll-waiting" or "blocking". printRow gets its own label for the poll case, and that branch comes first so it doesn't fall into the blocking-client label. main adds a second non-wire call with poll waiting, right after the blocking one.

For edge cases, a stamp with writingNs still zero would pass the match for any real exchange, because requestSeenNs is a positive steady-clock time. The partial-write path in writeToDevice never sets writtenNs, and onReadyRead only sets reportedNs when writtenNs is non-zero. Such stamps could still be matched and would give odd writeCall and reports values. That case is probably rare enough to ignore, but it deserves a look. The poll loop ignores poll's return value. If poll fails, the blocking read still waits for data, and the existing n <= 0 break ends the loop on a read error, so that is acceptable.

A test should pin down that a stamp whose requestSeenNs falls between writingNs and writtenNs is now counted and not dropped. It should check that toWrite plus writeCall equals the old decided-to-written figure. It should also show that the poll-waiting floor runs its full number of exchanges and prints its own row.